The snapshot uploader for door calls starts threads of its own. It has a thread for REST answers, a warm-up thread that keeps the token and service locations fresh, and a new downloader thread for every snapshot. None of these go through the host's pool for blocking work, so the process's thread count has no bound and the host cannot govern that work. Tests also cannot supply their own pool. The uploader should do all its blocking work on the host's pool, or on one passed in through its settings. When the pool is full or missing, it should degrade gracefully. Its timings should follow the injected clock.

Today the service owns a boost io_context, a work guard and an I/O thread named "vi.snapshot.io". All REST handlers are posted to that thread, and run_io_ restarts the loop when a handler throws. With warmUp set, a second thread, "vi.snapshot.warm", runs keep_warm_ for the service's whole life. Each UploaderAction::Execute starts a "vi.snapshot.downloader" thread and learns the result through a promise and future. The action's destructor calls drain_ so that no posted handler outlives it. Elapsed-time logging measures with std::chrono::steady_clock rather than the clock in the settings.

The cause is simply that the service does not use the shared pool for blocking work. I mean to make the REST clients run each request as a pool job. The handler is either given to a dispatch or, without one, run on the job's thread at the end of the job. Once that holds, the service's io_context, guard and thread have no purpose, and neither do drain_ and run_io_. One could keep the I/O thread and move only the downloader and warm-up onto the pool. That would still leave a private thread per service, and every handler would still be a post to drain. Letting the client's destruction cancel its request and wait for its job gives the action's destructor the same guarantee drain_ gave, and it is more local.

Moving handlers off a dedicated thread changes the locking. Today locate_mutex_ is recursive, and for a proxy a handler replaces the clients itself. I expect that to break once the handler runs at the end of the client's own job. So the handler should only record where the proxy sent us, in proxy_url_. The caller, already holding a plain locate_mutex_, then repeats the location through a locked helper, still capped by kMaxProxyHops. The clients are then replaced only by the caller and released only by the destructor.

The settings gain a pool pointer. FromHost fills it from the host. When it is null, the constructor takes the pool from Kestrin::Instance() if there is one, and otherwise logs that door calls carry no snapshot. The warm-up becomes a submitted job held as a ticket. If Submit refuses it, I warn that the first snapshot will fetch the token and locations. The destructor cancels the ticket, or waits for it if it has already begun, before releasing the clients. In Execute, a refused downloader job ends the call with an error log. Otherwise a scope guard cancels or waits on every way out. After the token, location and upload URL succeed, I wait on the ticket, which runs the job inline if no worker has taken it, and then read downloaded_.

Timing moves to the injected clock. I add a micros_since_ helper on the service and give the curl progress callback the clock, so progress logging and the microsecond counts follow qv::Clock instead of steady_clock.

Tests should pin down several behaviours, using a small pool. A refused warm-up still lets the first snapshot authenticate and locate. A downloader that no worker picks up runs on Wait and the upload completes. Destroying the service or an action while a request is pending cancels it, and the handler runs once with operation_aborted. A chain of proxies is followed up to the hop limit and then refused, without deadlock on the now non-recursive mutex. The progress throttling honours a fake clock. The remaining users of drain_ and the old future also still need a look.